The library replace dialog comes out wider than it needs to be. The command list asks for more width than its controls need, and the caption above it, which wraps to the list's width, can get the wrong height, so its text may be cut off. The two columns should also fill the dialog's height instead of sitting at the top. The dialog should be as narrow as its controls allow, with a fully readable caption and evenly laid-out columns.

In LibraryReplaceForm, the "Select changes by individual infrared commands in the libraries" label uses a horizontal policy of Ignored. That lets the list beside it set the width. But nothing tells the layout that the label's height depends on its width. So the wrapped caption's height is probably worked out for some other width and may not match the width it ends up with. I keep the Ignored/Preferred pair and also turn on heightForWidth. The layout can then ask the label for the right height at its real width. I only change the policy, not the WrappedLabel helper, because other labels may not want this.

leftHolder and rightHolder are added with Qt::AlignTop, so each keeps its own hint height and does not fill the dialog. I drop the alignment so both columns take the full height. With SetFixedSize, the dialog is sized from these hints.

Width comes mostly from RowsScrollArea::sizeHint. It takes the rows' sizeHint width, which is wider than needed. I change it to use the width from minimumSizeHint, the narrowest width that cuts no control, and keep the full rows height. A test should check three things. The dialog's width equals the list's minimum width plus its surround. The caption's height fits its wrapped text at that width. The dialog still follows the list's width as choice columns come and go.